Loading a project file stops at the first bad value and does not say which one was wrong. A non-numeric attribute fails with no name attached. Loading should read every entry it can, leave out the damaged ones, and raise one message that names what is wrong.

Right now readNumber hands the attribute text straight to parseNumber. When parsing fails, the EConvertError carries only the converter's own message. Nothing says which attribute held the bad text, and the loaders abort at that first failure. The callers, such as DataSheet::load and MoravelMap::load, need to catch per row or per entry, drop that one and keep going, so they need messages worth collecting. I am turning readNumber's skip of an absent attribute into an early return and rethrowing with the attribute name prefixed.

For the collecting, I am adding a small shared accumulator. It names only the first few problems, eight here, and counts the rest. Its raise does nothing when empty. Otherwise it throws EXmlError as the entry name, a colon, the problems joined by semicolons, an "(and N more)" suffix when there are extra, and a closing period. Tests should pin that exact text at zero, at eight and at nine problems. They should also check that an attribute present but empty still reaches parseNumber.